The parser treats any player whose name merely begins with a pet's or the character's name as that pet or character. A message from "Gobanerx" gets credited to the pet Gobaner, and "Soandsox hit a fox … non-melee damage" gets counted as the character's direct damage. "Soandsox`s pet's body fills with energy" also triggers the character's Guardian record. This inflates the character's and pets' numbers with other people's damage. A name should match only as a whole word: followed by a blank, the end of the message, or the game's possessive forms "`s pet" and "`s warder".

Today every name test is a bare prefix check. PetNames::ForEachPrefixOf walks the text, hashing one byte at a time, and probes the slot table at every length that some name has. It stops only at a blank, or at the end of the text or of the longest name. So "Gobanerx" hits the slot for "Gobaner" at length seven and reports it. The line parser has the same problem in three places. It sets charTagged with StartsWith(message, charName_). It checks swarmName_ with StartsWith. And the test for whether a line belongs to us also uses StartsWith on the char and swarm names.

I want one small rule for where a name ends. A name ends when the rest of the text is empty, starts with a blank, or starts with "`s pet" or "`s warder", the possessives the game writes after a name. I'll put this in an inline EndsName plus a StartsWithName wrapper next to PetNames, so the parser can share it. Inside the lookup, the cheapest place for the check is beside the hasLength_ test. It skips the probe when the byte after n doesn't end a word, and the hash keeps rolling. Longer names can still match, because "Gobanerx" may itself be a registered pet. I'm renaming the method to ForEachNameStarting, since "prefix" now describes it wrongly, and updating its callers and comments.

The character's name has one twist: it can be empty, and then every message counts as the character's. StartsWithCharName has to keep that behaviour, skipping EndsName when the name is empty. The DD record also used to find the name by searching the whole line. With "Soandsox hit … ] Soandso hit …" a search would land on the wrong message. So I'll record charAt, the offset of the first message that starts with the whole name, or 0 with no name, and pass it to DdRecord. charTagged becomes charAt != npos. The body of DdRecord still needs a look to make sure it uses `at` and no longer searches.

The test should cover a player "Gobanerx" who is also a pet, and check that it is credited as itself, not as Gobaner. "Gobanerz" has to fall out entirely. "Soandsox" direct damage must not count. "Soandsox`s pet's body" must not produce a Guardian record, and "Soandso`s petx" must not be read as the character's pet. The genuine "Soandso`s pet's body" should still yield the Guardian hit. And on a two-message line, only the real Soandso's 102 should become the DD.